The notice about excluded reports in the totals reads ungrammatically in Russian. It always says "N показателей … отличаются", whatever N is, so it reads "1 показателей … отличаются". Users see this text. It should agree with the count, e.g. "1 показатель … отличается", "2 показателя … отличаются", "5 показателей … отличаются".

Right now DifferenceNotice builds one fragment per excluded report that has differences. It puts r.Differences.size() into a fixed phrase with the plural noun "показателей" and the plural verb "отличаются". The code or name of the organization goes in after it. For counts like 1, 2–4 and 21 that text is wrong. I'll build the noun with TUtils::CountText, the same way the export-warning text in another file forms "ошибка/ошибки/ошибок". That keeps the plural rules in one place instead of another hand-written switch. The verb only has two forms, so a direct check is enough: singular when n % 10 == 1 and n % 100 != 11, plural otherwise. That matches the Russian rule, where 11 takes the plural and 21 and 101 take the singular.

I'll also pass the arguments in a single multi-arg .arg call. Chained .arg could re-substitute a "%" that appears inside an organization name. A test should cover the counts 1, 2, 5, 11, 21 and 111, and check both the noun and the verb.